The buffer dump diagnostics always print to the global standard output, so callers cannot send a dump to a log or to a caller-owned text sink. Dumping a file, a part or a data buffer should write to whatever text output the caller passes in.

Today the virtual RepBuffer::Dump takes no arguments, and every override writes through the global Out(). That includes RepDataBuffer::Dump with its name, length and checksum mismatch lines, and RepPartBuffer::Dump with its hex dump. RepPart::Dump and RepFileBuffer::Dump also use Out(), and they call down into the slot dumps. RepFileBuffer::PrintProperties already takes a TextOut&, so the file dump is half parameterised already. It fetches Out() both to write its own lines and to pass it along. The cleanest fix is to give Dump a TextOut& parameter at the base and thread it through every override and through RepPart::Dump. Keeping a no-argument overload that forwards Out() would also work, but it would leave two entry points for no clear gain. The base header then needs the output header so it can see TextOut.

Because the parameter goes through the whole chain, a dump into one sink has to reach the nested part and slot dumps too, and nothing should slip back to Out(). Existing tests capture standard output, so they can pass Out() and keep their expected text unchanged. For example, "Part index: 4\n0 : nullptr\n" and the crc32 lines should come out as before. Other callers of Dump elsewhere in the project probably need updating too.